The pipe framing code needs three fixes. When the other end closes in the middle of a transfer, the error just says "broken pipe", whether a read or a write was cut short. A reader also allocates the whole length a frame announces before any payload has arrived, so a peer can make us reserve up to the frame limit without sending it. And every request is copied before it is sent. I want the short-transfer error to say which direction failed, while keeping the BrokenPipe kind. Memory should grow only as bytes actually arrive, and requests should be sent without the extra copy.

Right now `pipe_transfer` loops until the whole buffer has moved. It fails on any transport error, and when a read or write moves zero bytes it fails with BrokenPipe and the text "broken pipe". `frame_read` reads a four-byte head and assembles the little-endian length by hand. It refuses anything over `kMaxFrame` with "frame too large". Otherwise it builds a string of the full announced size and reads into it in one transfer. `frame_encode` also writes the length byte by byte. `pipe_call_raw` copies `request_frame` into a fresh `std::string` only because `pipe_transfer` takes a mutable span.

The allocation problem comes from sizing the payload from the header before any payload exists. A peer that announces just under the limit and then stalls or closes still costs us that whole buffer. I'll read in pieces of at most 64 KiB instead. Each step resizes the string by the lesser of the chunk and the bytes still missing, then transfers exactly that tail. Calling `reserve(n)` would not help, because it allocates the same memory up front. The limit check stays before any payload read, so an oversized frame still consumes only the four header bytes. A zero length skips the loop and returns an empty payload. A length exactly at `kMaxFrame` is still accepted.

For the error text, I'll choose the message by `dir` at the point where zero bytes move. On a read it says "failed to fill whole buffer", and on a write "failed to write whole buffer". The kind stays BrokenPipe, so callers that branch on `pipe_error_kind` keep working. The header comment on `pipe_transfer` should document both strings.

For sending, I want a helper that takes a `std::string_view` holding an already encoded frame and pushes it through `pipe_transfer` in the Write direction. Making `pipe_transfer` const-correct would mean splitting it by direction, because reads need a writable span. It's simpler to keep one transfer loop and cast the const away once in the helper, with a comment that a write only reads the buffer. `pipe_call_raw` then sends `request_frame` directly. That makes `frame_write` redundant, so I'll drop it. Its callers elsewhere in the project still need a look, and probably need to move to `frame_encode` plus the new helper.

The byte-order code should use the shared helpers in the base bytes header: `read_u32` for the head and `packed_write_u32` for encoding, assuming both are little-endian as the existing test expects. Without the manual code, `<cstring>` is no longer needed, and `<algorithm>` comes in for `std::min`. The header's long framing description probably belongs in a separate format document, with only a pointer left in the comment.

Tests should cover a fake transport that hands out one byte per call. Several frames in a row, including an empty one and multi-byte UTF-8, should decode exactly. The read after the last frame should fail with "failed to fill whole buffer" and kind BrokenPipe. A frame of exactly `kMaxFrame` must still be read. One byte over must be refused after consuming only the header. A test should also announce a large length, send little or nothing, and check that no read ever receives a buffer larger than the chunk. The scripted transport should therefore record the largest buffer it was given. Writes in small pieces should reproduce the frame byte for byte.